The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others are expanded. Some long expressions are wrapped early while others run past the width the rest of the code keeps to. This file, the benchmarks, and the LSP test and measurement helpers each show a different mix. I want the whole tree reformatted to a single style, with one line width and every function body on its own lines, so that diffs only carry real changes and anyone who runs the formatter gets no churn.

Right now this file mixes two styles. Small helpers such as is_line_end, is_continuation, ts_point and has_error, along with the deleter operators Md::ParserDelete and OutlineTracker::TreeDelete, keep their whole body on the signature line. Larger functions are expanded. In text_edit, the computation of suffix from common_suffix is broken after the equals sign even though it fits on one line at the width the rest of the code uses. The other files have the opposite problem: some lines in the LSP process helper and the measurement driver run well past that width, and some statements are wrapped when they would fit. No tool is enforcing the formatting, so each file has drifted its own way.

The fix is to settle the formatter settings once and run the formatter over every source file, not to hand-edit the spots I happen to notice. Two rules matter. First, short functions are never collapsed onto one line, so every single-statement body like the header, frame and send helpers moves to its own line. Second, there is one column limit. Statements that fit inside it are joined, such as the suffix line here and the BENCHMARK chain for BM_IncrementalOutline. Statements that exceed it are wrapped, such as the poll checks, the initialize request and the ts_parser_parse_string calls. I could instead allow short functions on one line and leave those helpers alone, but that rule is what let the style diverge. Always expanding them gives a single answer with no judgement needed.

The behaviour must not change at all. Each edit only moves whitespace and line breaks. I need to check that no token moves across a preprocessor line or a comment, and that the raw string literal in didchange_body stays intact when its assignment is wrapped. The trailing comment after the reserve call in read_frame should also stay attached to its statement. Any file the formatter skips, and anything generated or vendored, is probably best left alone. I still need to look at how the tree-sitter grammar sources are pulled in.

No new test is needed. The existing unit tests, the LSP integration tests and the benchmarks should build and pass unchanged, which confirms nothing beyond whitespace moved. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent from now on.